The database pool and its tests depend on process-wide globals: free-standing pool settings, a global pool pointer set with SetDBPool, and a thread-local override. Tests have to set and clear these by hand, so state can leak from one test into the next. It is also impossible to run two independent engines side by side. The pools should read their settings from an engine context that owns the pool settings, parameters and pool registrations. Tests should set up and tear down such a context themselves, so each one starts from a clean, isolated state.

Today TDBPool reads the global PoolSettings directly. It does so in the limits lambda it passes to FModules and in NewObj's MaxPoolCount check. The active pool is found through DBPool(), which prefers a thread_local GThreadDBPool and otherwise falls back to an atomic GDBPool that SetDBPool writes. So every test that changes LocalPoolSize or MaxPoolCount changes process state. Every fixture has to reset PoolSettings and unregister pools by hand. The memory pool and the parameter structs work the same way.

I'll move this state into a TEngineContext. TDBPool gets a constructor that takes the context and keeps it as FContext, and the limits lambda captures `this` and reads FContext.PoolSettings. The default constructor delegates to TEngineContext::Require(), so existing callers that construct a pool with no arguments keep working. They will fail clearly if no context is active, rather than quietly reading a global. I could have kept the globals and added reset helpers, but that still shares one engine per process. Reading through the context lets a test own everything it touches. The limits stay lazy, read each time FModules asks for them. Because of that, a test can still change LocalPoolSize after the pool exists and see the effect when modules come back. ModuleBackWhileTheFreeListIsFullIsDestroyed relies on this.

Tests then use a TTestEngine helper and reach state through Engine(): Engine().PoolSettings, Engine().SetLocalPool, Engine().SetMemoryPool, Engine().SystemParameters and so on. The edge case is ordering. The engine has to exist before any pool is built, because the default constructor calls Require(). In fixtures I declare FEngine as a member before FPool and FMemoryPool. Members are destroyed in reverse order, so the pools are also torn down before the engine goes away. The connect-failure test builds a TDBPool on the stack, so it needs a TTestEngine declared just before it. The benchmark's main, the helper tests, the shop-schema and memory-pool tests, and the remote-pool tests all need the same renaming. I still need to check that the thread-local override has an equivalent wherever SetThreadDBPool was called.

The tests should pin down a few behaviours. Changing Engine().PoolSettings after construction still affects the pool's limits and its MaxPoolCount bound. Engine().SetLocalPool(nullptr) still makes helper operations give up. Clearing the local pool and then destroying the pool still closes every module, lent ones included. The parameter loaders fill Engine().SystemParameters and Engine().ShopParameters.